A rip job has no way to look at the audio as it comes off the disc. Parts of the job beside the rip itself, such as checks of the audio, need to see every sample the CD source produces. They must see it in order and while the track is ripping, not after re-reading the written file.

Today TCDIn::ReadData copies a slice of Staging into the caller's buffer, then advances BufStart and FPosition. Nothing else ever sees those bytes. Nothing between the source and the encoder can observe the raw CD samples without being spliced into the chain as a filter. I would rather not do that, because the chain is built per format. So I'll give TCDIn a list of observers that gets each slice ReadData hands out, on the worker thread, in the order it is handed out. The list is set through a setter that, like the other TCDIn setters, throws if Busy(). That way it cannot change under a running read.

The sinks stay set until replaced. So BuildChain has to set them every time: it passes them through a callback before writer.Run(), and otherwise clears them so a stale watcher from an earlier track doesn't get the next track's data. A test should check that each sink receives exactly the bytes returned, in order. It should also check that the setter throws while the source is busy.